When a save has to write into the existing file in place and space cannot be reserved first, the new tail beyond the old end goes out before the old content is overwritten. If the write over the old content then fails before any byte of it lands, the save reports failure, but the file is left longer than before, with new bytes stuck onto the old text. A refused save should leave the file as it was. The fault tests should also cover this case, which they cannot do today because an injected fault always hits the first call of its kind.

In `writeInPlace` on POSIX and `writeOver` on Windows, after the reservation step, the code writes the head with `writeAt(fd, 0, content.substr(0, head))` and only then cuts the file to `newSize`, all in one short-circuiting expression. Before that, when the new content is longer than the old, the part beyond the old end has already been written. So if the head write fails, the cut never runs. The file keeps its old bytes in front and the new tail after them. The save returns false, yet the file is no longer what it was.

The fix has to depend on how much of the head actually went out. If none of it did, the old content is intact and the only damage is the extra length, so cutting back to `oldSize` makes the file whole again. If part of the head was written, the old bytes at the front are gone, and no cut can bring them back. Cutting in that case would only hide the damage, so I leave it alone. To tell the two apart, I let `writeAll` and `writeAt` take an optional `done` counter that adds up the bytes written even when the call fails in the end. It defaults to null, so the other callers stay as they are. On Windows, `writeFile` can report a nonzero `written` together with failure, so I count the bytes before checking the result. On POSIX a negative return adds nothing.

The cut back is needed only when a tail was written at all, that is, when `head < content.size()`. Otherwise the file never grew. The cut back is best effort: the save already fails, and its result is ignored. On POSIX, the failure path closes the descriptor explicitly before returning, since the lock goes with it, just as the success path does through `file.close()`.

On the test side, the injector matches a fault to the first call of its kind, so "the first write succeeds and the second fails" cannot be expressed. I add a `from` field to `Fault`, defaulting to 0 so every existing case keeps its meaning. I also add a per-kind call counter, `gCalls`, sized by `Call::Close`, which is probably the last enumerator and still needs a check. `injected` then fires only once that many calls of the kind have been made. The counters must be reset per case together with `gHits` and `gFaults`, so a small `startCase` does all three. Both the table-driven test and the new-file test should use it, so counts never leak between cases.

The new case on each platform makes reservation unsupported and fails the `Write` from index 1 onward, with `EIO` or `ERROR_IO_DEVICE`, and expects `Outcome::Refused`. This pins down that the tail write goes through, the head write fails with nothing written, and the file comes back at its old length with its old content. That last part probably depends on how the harness checks a refused outcome, which still needs a look.